The build id and date shown in window titles, the About box and log lines are typed in by hand as "58751da" and "Apr 16 2020". They go stale between releases. They should come from the checkout and the build date, so logs name the real build. Tests must stop hardcoding the old id.

Right now build_id and build_date are literals set per release. The tests copy the same literals into their expectations, and this one does too: a namespace-scope const QString title holding "Kelvane Suite (build: 58751da) (mode: Portable)". Once the id is written at build time from a generated stamp header, any test comparing against 58751da breaks on every other commit. So the expected strings have to be built from build_id and build_date. Here the title in the window-name check needs the id formatted in.

I can't keep title as a namespace-scope const QString initialised from build_id. build_id is a static in another translation unit, and initialisation order across units is unspecified, so title could be built from an empty string. Making title a function defers the read until the test runs. The same substitution is needed in the other tests that hardcode the id: the About label, the report footer, the data-log "Software Version" line and the title rows. A separate test should pin down that build_id is the fallback or a short hash, and that the stamp script behaves properly.